The jubilee test claims that someone entered by another program stays unmarked after a recalculation, but it adds a person born in 1970. That person is no jubilarian in 2026 anyway, so the test cannot catch a calculation that wrongly marks records it does not hold.

Right now the test inserts 'born1970' straight into Main, behind the program's back, and then calculates for 2026. That person turns 56 that year, which is not a jubilee. So they would stay unmarked even if the calculation reached records it does not hold, and the test proves nothing about that. The comment is also off. It speaks of someone "entered after the calculation", when the point is that the record came from elsewhere and is not among those the program holds.

I'll change the birth year to 1971, which makes them 55 in 2026. That is a jubilee, so only the held-records rule can keep them unmarked. I keep the year at 2026 and do not change it, because the following checks depend on that year changing the marks of the three listed people. The open list should still show 3 names. If any later assertion names 'born1970', it needs the new name too.